In the Page Themes dialog, pressing Escape while adding or editing a theme leaves the edit panel and throws away everything typed. Escape should act like the dialog's Cancel button, which is disabled while editing. So it should do nothing: the panel stays open with the typed text intact. Only the panel's own Cancel button should leave and drop the unapplied edits. A stray keypress should not lose work.

Today the test for leaving the edit panel treats Escape as a second way out. One row adds a theme and presses the panel's btnBack. The other double-clicks to edit, types "Navy" into txtDescription and presses Escape. Both rows expect the dialog to come back with the title "Page Themes ", with OK and the list enabled again. While editing, OK and the list are disabled, and Escape on a dialog normally maps to its Cancel. So letting Escape escape the panel lets a keypress discard edits that only a deliberate click should discard. I want Escape handled as that disabled Cancel and ignored while editing. Turning it into closing the whole dialog would lose the edits just the same. I still need to check where the dialog handles Escape or reject, and make it a no-op while editing() is true.

The test should pin this down. After Escape, the dialog is still visible and editing() is true. txtDescription still holds exactly the text it had before the key, which contains "Navy". Clicking btnBack must then still leave the panel and restore the normal state. Both rows now end with that click, and the Add row otherwise behaves as before.